The benchmark for the instructor contracts list times the due-contracts window, a bare scan, and a plain sequential read of a 20,000-instructor file. It does not cover the instructor picker's "Cerca" search, which also walks the whole file. We need a benchmark for that search in two cases: all filters blank, so every instructor is listed, and a single surname filter. That way the picker's cost can be tracked against the same baseline. The benchmark's startup and plain-read code should also stop being copied from other benchmark programs.

Today the file builds a 20,000-record temporary instructor file once, through benchFile. It times three things against it: PlainSequentialRead, which fopen/freads TIstruttoreRec records and sums Scadenza.len; ContractsScan; and ContractsWindow. It also has its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The picker dialog, TfrmTrovaIstruttori, is not measured at all, although its "Cerca" button scans the same file and fills lstRecords.

I add a PickerSearch benchmark with two arguments. Argument 0 leaves every filter empty, so the list should hold every instructor. Argument 1 sets txtCognome to "cognome1" before the loop, which times the filtered path. Inside the loop I only call btnCercaClick and keep lstRecords->count() alive with DoNotOptimize. The dialog is built once outside the loop, so only the search is timed and not the widget setup. I call benchFile() first so the file and folder exist before the dialog opens. btnCercaClick and those widgets have to be reachable from the benchmark, which probably means they are public members; I need to check the header. Another window, TfrmIstruttori, also gets a cmdTrovaClick that opens this dialog with lblMemory set to "istruttori". That is the real entry point whose cost this benchmark reflects.

Rather than copy the fopen/fread loop and the QApplication main again, I move them into a shared benchmain.h. PlainSequentialRead becomes a call to plainRead with the path and a pointer to the Scadenza member, and main becomes a call to runBenchmarks. I prefer a shared header to yet another copy because other benchmark programs likely repeat the same loop and startup. The helper has to keep the offscreen platform setting, or the dialog tests will fail on machines without a display. I also need to check that plainRead still sums the len field the same way, so the baseline number stays comparable.

I have to watch whether "cognome1" matches as a prefix or as an exact name; that depends on how the picker filters, and it changes how many rows argument 1 lists. The count is not asserted here. A functional test should pin down that blank filters list all records and that the surname filter lists only the matching ones.